There is no way to hold the run's largest time step at a chosen value. To study how far the answer depends on the step, I want to be able to ask for a fixed largest step, in seconds, for every period after the warm-up's first, from the "run" section of the case input as "max_step". Leaving it out, or giving 0, keeps the periods' own steps. A value that is too small, too large, negative or not finite should be refused with a clear message. It is a study setting and need not appear in the program.

Today ENDTCHK lays out the per-period step limits in RUNCTL (HMAXP and HMINP for each period, plus HTMAX at 0.5 s), and nothing afterwards lets a caller change them. After ENDTCHK(0.0), the first period's largest step is 0.5, the second and fourth are 2.0, the third is 0.5, and the third's smallest step is 0.001. So the only way to run a step study is to edit those tables, which is not something a case file can do.

I'll add a separate HOLDSTEP that RELSET calls right after ENDTCHK succeeds, rather than folding a parameter into ENDTCHK. That keeps the period layout in one place, with the override applied on top. The value 0 returns at once, which leaves everything as it is. Otherwise I accept values from 0.001 s to 10 s inclusive and refuse anything else with "HELD LARGEST STEP MUST LIE BETWEEN 0.001 S AND 10 S". I write the check as a negated range test so that NaN is also refused, and the nonfinite-input check in the run options should also catch MAXSTEP. For every period from 2 to IO, I set HMAXP to the held value and lower HMINP to the held value if it lies above it. That way a small held step never leaves a period whose smallest step is above its largest. Period 1 is left alone.

The value has to travel through the control record. It takes word 3 from the unused block, which shrinks from 98 to 97 words so that sizeof stays 101 words. A static_assert should pin MAXSTEP at word 3. The JSON reader needs to accept a "max_step" key with a default of 0. The fresh-record test should expect MAXSTEP to be 0. The new test resets with INICOM before each case and checks several things: 0 keeps the defaults; smaller, larger and edge values replace HMAXP for periods 2 to 4 but not period 1; HMINP(3) stays 0.001 for 0.002; HMINP(2) never exceeds HMAXP(2); and 0.0005, 11 and −1 are refused with the exact message.